Two things in the watch support of the script VM do not behave as scripts expect. First, a watcher that assigns to the property it watches is never called again for that assignment, so it cannot re-enter itself at all. It should re-enter, with a sensible nesting bound so it cannot recurse forever. Second, a watch on a getter/setter property never fires, and the setter receives the raw value. The watcher should run first, and the setter should get what the watcher returns.

Today `watched` handles re-entry by moving the watch's callback out while it runs and putting it back on every matching watch that was left empty. A nested `set` of the same key therefore finds no callback and stores directly, and the watcher never re-enters. I want real nesting instead, so I count active watchers in a new `watchDepth_` member on the VM. `watched` returns false once that count exceeds a fixed bound, which means the value is stored as given. A small RAII guard decrements the count even if `call` unwinds. I keep the strong refs to the callback and to `o`, because the callback can remove the watch or drop the object. The accessor branch in `set` calls the setter directly and never checks watches. I call `watched` first, with an empty old value so the getter is not run, and pass the value the watcher returns to the setter. Because the watcher may have removed or redefined the property, I look up `own` again and only call the setter if it is still an accessor that has one.

A test should pin down two things. The first is the exact call count of a self-assigning watcher when it hits the bound, along with the final stored value. The second is that the setter receives the value the watcher returned, not the original value.